When a vdb is deleted, its flush removes it only from records of object types the current schema lists. Records of types a schema reload dropped keep the deleted vdb. If that vdb id is handed out again, it finds those leftover records as soon as a schema lists their type again. The deleted vdb should leave every stored record, within the same deletion.

Today RunTransaction calls Preprocess for an own transaction, such as DeleteVDb's flush. The flush works per schema type, so stored records under object-type prefixes the schema no longer lists are never touched. Those records still carry `own->vdb_id`. I want the vdb's removal from them to happen in the same transaction and batch as the flush, not as a separate pass. If it ran separately, a crash or failure in between could leave a half-deleted vdb.

So after Preprocess succeeds, and only when `own != nullptr`, I call `processor.RemoveVdbsFromUnknownTypes(VdbIdSet{own->vdb_id})`. Its failure flows into the existing `!status.ok()` logging and reply path, which means `status` can no longer be const.

Client streams must not trigger this. Neither may a failed Preprocess.

Tests should cover three things:
- A record of a dropped type loses the vdb, or is deleted when no vdb is left.
- Known types are still handled only by the flush.
- An unreadable suffix makes the whole transaction fail.